Our test code reaches its shared signal generators through a bare relative include and a terse namespace, and that helper header is set to move into a shared common location. The sine generator also takes frequency before sample rate, which differs from how I want the helper's arguments ordered and is easy to get wrong. I want every test to include the helper from its shared home, use a fully spelled-out namespace, and call sine with sample rate ahead of frequency. The tests must measure exactly the same signals as before, so no expectation changes.

Right now this Analyser test file, like the level-measure, report, EBU conformance, real-time, band-balance, analyze-buffer, FFT and peaks test files, includes "TestSignals.h" as a bare name and calls generators under the testsig namespace: noise with a length and a seed, programme with a length, seed and rate, and sine with a length, then frequency, then sample rate, then optional amplitude and phase. The bare include only resolves because of wherever the build currently puts that header on the search path, and the terse namespace name is not very descriptive.

The helper is moving under a common directory so it can be shared cleanly, and I am renaming the namespace to testsignals at the same time. Every include becomes "common/TestSignals.h" and every qualified call moves to the new namespace. I am not keeping a testsig alias: having two names for the same helpers invites new tests to pick either, and the number of call sites is small enough to convert in one go.

The sine reorder needs the most care. The old and new signatures both start with a size followed by two doubles, so a call site I forget to update still compiles; it just swaps rate and frequency. In this file the bin-100 tone, computed as 100 times 48000 over 4096, must become the third argument with 48000.0 second, both in the zero-dB test and in the smoothing-decay test where 0.5 amplitude stays fourth. In the peaks tests the quarter-rate case keeps its pi over four phase and the 1 kHz case keeps its 0.3 phase; only the middle pair swaps. The FFT power-spectrum parameterised test passes sampleRate and bin times sampleRate over n, and those two need to trade places too. I will search the whole tree for sine calls, not just the files I already know about, because a missed one is silent at compile time.

Noise and programme keep their argument order, so those sites only change namespace. Chunking helpers, frame setup, and the threaded process/analyse test are untouched apart from the block generator's namespace.

Beyond the test sources, the helper header itself needs to live in its new directory with the renamed namespace and reordered sine parameters, and the test build's include paths probably need a look so that the "common/" prefix resolves from every test target, including the EBU conformance one. If any other test target compiles these sources separately, its include setup needs the same check.

No new test is needed; the existing ones are the check. A swapped sine call would show up immediately: the bin-100 test expects 0 dB on a specific bin, and the 1 kHz true-peak test expects 1.0 within 1e-4, neither of which would hold with rate and frequency crossed. Those, plus the FFT amplitude-squared-on-bin cases, pin the argument order, while the bit-exact FFT comparison and the seeded noise tests confirm that noise still produces the same sequences under the new namespace.